An album's playlist written back in its own format (m3u, pls or b4s) should be covered by the same battery of safe-write checks that the list files already go through. The checks must confirm that the file ends up at the same path, holds only the new contents, and behaves under every failure or odd-path case the shared checks pose. Today the playlist writer is tested only by a few hand-picked scenarios.

Playlist writing is tested today through a handful of specific cases: the own format is replaced in place whatever the case of the name, and a failed write changes nothing. The list-file tests are gaining a shared set of safe-write cases through CheckSafeWrites, fed by TWriterCase entries. Each entry has a name, something that seeds an existing file, something that writes, and something that verifies the result. I want the playlist writer run through that same set, so its guarantees are checked the same way as the catalogue lists instead of by separate ad hoc tests.

I build a PlaylistCase helper taking the file name and the format constant. The seed writes old contents that mix an m3u header with a pls section, so whichever format is used, a leftover "old.mp3" would be caught. The writer builds a Tm3u on the path and adds "new.mp3" beside it. It calls WritePlaylist with the format and also requires that PlaylistPath did not move, because a write in the album's own format must replace that file and not rename it. The check reads the whole file and expects "new.mp3" present and "old.mp3" gone. I run it for .m3u, .pls and .b4s. This needs SafeWriteCases.h, Um3u_obj.h and FileSystem.h for ExtractFilePath and ReadWholeFile.